The window no longer stays where the sidebar tests expect it. With no wheel attached it now settles on a waiting screen: after opening it moves to the ABOUT page on its own and shows the status button, and the page buttons probably stay unusable until a wheel's layout turns them on. The navigation tests still assume the window sits on INPUTS with a working sidebar, and the screenshot test does too. These tests should state the real no-wheel behaviour and still check sidebar page switching under connected conditions, so regressions in either are caught.

Right now `startsOnInputsPage` shows the window, checks that page1 is current with only pbS1 checked, checks the version label text, and asserts that pbStatus is hidden. `sidebarButtonShowsItsPage` and `foreignSender` show the window, wait for exposure, and then click sidebar buttons straight away. All three were written for a window that opens on INPUTS with a live sidebar. With the waiting screen, the switch to ABOUT happens from the event loop after construction. So page1 is still current right after the constructor, but once the window is shown and events run, page5 takes over and pbStatus becomes visible. Clicks on pbS1–pbS4 probably do nothing while those buttons are disabled. The click tests would then race the switch or compare against the wrong page.

I want to pin down both halves of the new startup in `startsOnInputsPage`. Before `show()`, the constructor has already selected page1 with only pbS1 checked, and the version label reads as before. After `show()`, `QTRY_COMPARE` waits for page5, then I check that only pbS5 is checked and that pbStatus is visible. I use a polling compare rather than a single `qWait` because the switch is queued, and a fixed delay would be fragile.

For the click tests I add a helper, `settleAsConnected`. It shows the window, waits for exposure, waits with `qWaitFor` until page5 is current, and then enables pbS1–pbS4 the way a connected wheel's layout would. It returns false on any timeout so the caller can `QVERIFY` it. I considered attaching a fake wheel, but these tests are about sidebar wiring, not device handling. The model tests are the better place for a real connected layout. Waiting for page5 first matters: if I enabled and clicked before the waiting screen fired, its later switch could override the click and make the result depend on timing.

The screenshot test needs the same adjustment. After exposure it waits until the stacked widget's index is 4, enables pbS1–pbS4, and then clicks the target button. Its comment should say it shoots the no-wheel window and that an attached wheel's pages are shot elsewhere. The class comment in the navigation test should also explain the no-wheel premise. The `foreignSender` and `sidebarButtonShowsItsPage` data rows can stay as they are, because once the sidebar is enabled the expected pages and checked buttons match the old behaviour.